The brokered socket layer measures its limits and time stamps with the wall clock, so stepping the system clock stretches or cuts them. A passive connect's 120-second limit, the poll interval, heartbeats and broker-down timing should follow elapsed time, not clock adjustments.

In this file, both _CB_handleAsyncEvent and _CB_checkAsyncEvent take `now` from time(nullptr). They compare it against stamps like _CB_lastCheck, _CB_lastHeartBeat and entries' pending times. If the wall clock steps back an hour, `now - _CB_lastCheck <= CB_POLL_INTERVAL` stays true for an hour and the checks stop. A step forward cuts pending limits short. Using CLOCK_MONOTONIC raw would fix the arithmetic. But these values are time_t stamps, and some may be logged or compared with wall-clock values. So I keep wall-clock seconds, captured once, and move them forward only by the monotonic clock. That is _CB_now, which reads through a replaceable _CB_clockRead so a test can shift each clock on its own.

Every stamp and every comparison against one must move to _CB_now together. Mixing the two clocks would be worse than either alone. That covers the select loop's upkeep and _CB_lastCheck, finish_passive's pendingSince, _Broker_down_since, recovery, and the NBX_sendto poll check. The select wait measurement can use monotonic microseconds directly. A test should set pendingSince, step the wall clock back an hour while 121 monotonic seconds pass, and expect the passive connect to be marked CONN_FAILED anyway.